The timed-pause gate tests are flaky on slow, instrumented builds. Two cases, "AskedLongAfterItsEnd" and "AskedLongAfterItsEndAcrossTheWrap", check that the gate is still closed at the very start of the pause. The tick counter keeps running between the test setting it and the pause taking its start, so that check can fail for reasons that have nothing to do with the gate. These cases should pass reliably on every build while still testing what they are meant to test.

Each TimedPauseCase has a name, a start tick, a pause length, an offset at which the gate must still be closed, and an offset at which it must be open. The wrap cases probe closed at 4000 of a 5000 length, which is well inside the pause. The two "asked long after its end" cases probe closed at offset 0. The test sets the counter, and then the pause records its own start a little later. On a slow build that gap can be milliseconds, so the pause start can be ahead of the counter value the test set. A probe at that set value then lands before the pause began. With unsigned 32-bit elapsed arithmetic, "now minus start" probably wraps to a huge number, and the gate reads as open.

I would rather not make the test wait for the start to settle or read the start back, because that couples the test to internals. Moving the closed probe to 50 keeps it well inside both pauses, which are 500 and 100 long, and leaves room for scheduling delay. The open probe at 60,000 stays as it is, so the "asked much later" behaviour is still tested, including across the wrap. I'll also extend the comment above TimedPauseCase to explain why the closed check never sits at the start of the pause.